The onlay file reader and the complex onlay file reader each carry their own copy of the same fault bookkeeping. Each formats a fault message, keeps the first fault, lists at most 32 lines and then a "further faults not listed" note, and stops at the first fault in strict mode. The two save routines also repeat each other. Any fix to one copy has to be made again in the other, and the copies can drift apart. I want one shared implementation that both readers use. The error text, the first-fault report from Verify, and the strict and tolerant behaviour must stay exactly as they are now.

Today the Walker in this file records faults itself. It has `fault` and `fatal`, both printf-checked variadics, and both pass their arguments to `note`. `note` formats the message into a 384-byte buffer. On the first fault it stores an `OnLayFault` in `first`. It appends "at offset N: text" to `lines` while `faults` is below `kMaxFaultLines` (32), appends "further faults not listed" exactly once when the count reaches 32, and then increments `faults`. `fault` returns `!strict_` and sets `stopped_` in strict mode. `fatal` always sets `stopped_` and returns false. The complex-file Walker has the same members and the same logic almost word for word. The only real difference is that it keeps a `ComplexFault` as its first fault.

I want to move this into one small class in `onlay::detail` and have each Walker own an instance of it, not inherit from a base. The two walkers share nothing else. One walks offsets through sections and the other walks an image of tables, so a common base would only hold the logging. Composition keeps the walkers' own state clear. The log takes the strict flag in its constructor and offers `fault`, `fatal`, `stopped()`, `count()` and the accumulated `lines`. The first-fault types differ between the two formats, so the log should not build either one. It keeps the raw first text and offset (`firstWhat`, `firstAt`), and each caller builds its own struct. Here `Verify` builds `OnLayFault{w.log.firstWhat, w.log.firstAt}`, and `Open` moves `w.log.lines` into `error_`. The shared methods must keep the `format(printf, …)` attribute so the call sites are still checked.

The member is public and declared among the other results, before the private `base_` and `size_`. That means it is constructed before them, and the initializer list has to list `log(strict)` first to match and avoid reorder warnings. `strict_` and `stopped_` disappear from the Walker. `run()` ends with `!log.stopped()`, and `overspent` becomes a `log.fatal` call with the same message.

Several behaviours need care. `Verify` must still accept a file only when `run()` succeeds and the fault count is zero. In strict mode the first `fault` stops the walk, and `run()` returns false through `stopped()`. In tolerant mode a bad record is left out and the walk goes on, and only a bad header, a bad square section or overspending is fatal. The 32-line cap, the single "further faults not listed" line, and the "at offset %llu: " prefix must come out of the shared code byte for byte. `Open` should produce the same error text it does now. Once the logging moves out, `<cstdarg>` and `<cstdio>` are probably no longer needed here, but I need to check that.

The other changes follow from this. The complex-file walker switches to the same log and builds `ComplexFault` from the stored first text and offset. While I am removing duplication, the two manager save routines, `SaveToComplexOnLayFile` and `SaveToSuperficialFile`, differ only in alignment, initial size and build callback. They can share one helper that rejects an empty path with "no file to save to", releases the writer on a failed build or an exception, and closes it on success.

Tests should pin down the following for both formats. A file with more than 32 bad records gives exactly 32 fault lines followed by one "further faults not listed". `Verify` reports the offset and text of the first fault and stops there. A tolerant `Open` of a partly damaged file keeps the good records and reports the bad ones. A truncated header fails with the existing message. A failed save leaves nothing behind.